Some commands need a page-source viewer, the non-modal "save plain text" dialog, and a way to open a file with the desktop's associated program. These have to go through the shared dialogs abstraction, so the test fake needs to support them and record what was asked. Otherwise the command logic cannot be exercised in tests.

The test fake in the testing_support namespace implements the Dialogs interface. Today it answers input boxes from a queue of inputs and records shown messages and asked questions. The interface is gaining three pure virtuals: showSource, showSaveTextDialog and openWithSystem. Once that happens the fake no longer compiles as a concrete class, so it has to override all three. The real QtDialogs builds the widgets. The fake only needs to capture what the commands asked for.

For showSource I append the caption and source pair to a sources list. The save-text dialog is not modal and hands over a callback. The fake can't press a button, so it stores the callback in saveText, and a test then plays the user by calling it with a title and content and checking whether the dialog may close. openWithSystem records the path in opened and returns true. Tests should check what gets saved for given text, how the callback's return value is reported, and which paths are opened.